The source no longer follows the project's formatting conventions. Some lines run past the line-length limit, a few short function bodies are squeezed onto one line, and trailing comments in a struct do not line up. In the message-box code this makes the window-creation call and the fallback answer for a dismissed box hard to read. The whole tree should be brought back to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, `stateOf` is written as a one-line function, and the trailing comments on `pressed` and `pressedHot` in `BoxState` start at different columns. The `windowCreate` call in `messageBox` breaks its argument list in the middle of the coordinates. The ternary that picks the answer when `result == 0` puts its long second branch far past the margin. The same drift shows up in the bitmap, font, DIB and text-drawing sources, so this is not one careless edit. Probably the code was written by hand or under looser formatter settings.

I would rather run the project's formatter over every affected file than fix lines by hand. That keeps the layout rules in one place and makes them repeatable. The rules I expect it to apply are: non-empty function bodies always go on their own lines, long calls break before the first argument that does not fit, long ternaries break before `?` and `:`, and trailing comments in a block line up. In `messageBox` the coordinates move to the continuation line as `x, y, width, height`. The fallback keeps the same condition and the same two branches: `escapeAnswer()` when it is non-zero, otherwise the default button's id.

Nothing here should change what the program does. The fallback logic in particular must stay exactly as it is, which I check by reading it carefully. The test is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree has settled on the new layout.